Callers of the GTool header in C++ have to spell out arguments the host treats as optional. RInStr requires a position even when the search should simply start at the end, and RNrByFormat requires both "Notwendig" flags every time. These calls should work with those arguments left out, defaulting sensibly, as the host already allows.

Today RInStr takes vPos as a non-const platform::Variant reference. A caller that only wants the search to start at the end must declare a local Variant set to Missing, because it cannot pass a temporary. A sample call like RInStr("a\\b\\c", "\\") will not compile. A default argument cannot bind to a non-const reference, so I add a two-argument inline overload. It creates a Missing Variant and forwards it to the existing three-argument version. The header comment says vPos is never changed, so the forwarded local is harmless. This leaves the exported signature alone.

RNrByFormat's two bools can take plain default arguments of false. That is probably what a caller leaving them out expects, though it still needs a check against how the host treats them. A test should pin down that the two-argument RInStr returns the same text as passing Missing explicitly, for example on "a\\b\\c" with "\\". It should also check that RNrByFormat without the flags matches passing false twice.